The 3D visualization view's tests cover mouse handling (orbit, pan, zoom, the settings popup), but nothing checks the toolbar or the gizmo drawn at the selected component. A toolbar button could be wired to the wrong action, or the gizmo could sit in the wrong place or ignore the component's rotation or the camera distance, and no test would catch it. I want tests that click each toolbar button and confirm it does only its own job, including focus when nothing is selected. I also want a test that checks where the gizmo axes sit, how they are turned and how big they are.

Today this test file holds its own SettingsGuard, which saves gVisualizationSettings and restores it in its destructor. The existing tests use a ViewUi helper and the ImGui drive helpers (ImGuiTestFrame, ItemsAlong, InnermostPopup) to click through the view. None of them puts a simulation behind the view. Testing focus and the gizmo needs real components with positions and rotations, a selection, and a GL context so the line geometry can be built. That is why I am bringing in a shared scene helper, TestBench, from ViewTestScene.h and the GL context macro from GLTestContext.h. The SettingsGuard probably moves into that shared header so other view tests can use it too, and the local copy goes away. I still need to confirm that the header declares SettingsGuard in orvilaneeditor::test, which the using-declarations expect.

For the toolbar I find the buttons with ItemsAlong, scanning along a line 300 pixels from the toolbar origin, and I assert there are six. The order I expect is Settings, Focus Selected, ResetCamera, Front View, Top View, Right View. I make it table-driven and build a fresh ViewUi for each case, so a popup or a changed camera from one case cannot leak into the next. Before each click I move the camera away from every preset with a rotate, a pan and a zoom. Otherwise a button that did nothing could pass just because the camera already matched the preset. The expected camera is a copy of the current one, with the same Camera method applied to it. That keeps the test tied to what Camera does, not to hard-coded angles. For Focus Selected I select index 1, the lens at (0.1, 0.2, 0.3), and expect SetTarget at that point. Settings is the case with no camera function. For it I check that a popup opens and the camera stays the same. For every other button I check that no popup opens. Target and distance are compared at 1e-6, pitch and yaw at 1e-4, since angle arithmetic may lose a little precision.

There is an edge case: focus with nothing selected. That click should leave the target alone and not move it to the origin or to some stale component. I test this separately: one lens, no selection, a pan to move the target, then a click on the second button, and the target must not change.

For the gizmo I put a lens at (0.5, -0.25, 2.0) and rotate it 90 degrees about z. That quarter turn sends x to y and y to -x, so a gizmo that ignores rotation shows up. I call UpdateAllSelectables so the world transform is current. Then I go through four cases of selection and distance, (-1, 1), (0, 1), (0, 2) and (-1, 2), calling Update each time. This also checks that the line becomes visible when something is selected and hidden again when the selection is cleared.

When it is visible, mGizmoLine's world position must equal the lens position. mPoints must hold 18 floats, three segments of six, each running from -v to v. With s = 0.1 times the distance, the arms are z = (0, 0, 0.5s), x = (0, s, 0) and y = (-s, 0, 0). That makes the arms 0.1 for z and 0.2 for x and y at distance 1, turned by the rotation, so the size scales with camera distance. I compare the arm ends at 1e-5.

These tests need <functional> for the case table, <iterator> for std::size, and the two new test headers. No production code should have to change unless a test turns up a real fault.